Two things about stepping through differences (F8) in the compare view are wrong. If a bank or track node is selected rather than a pattern or slot, the next or previous difference is searched from the top of the tree instead of from that node. With 3 or 6 banks, the playlist sets of the other banks have no node in the tree. Differences there are invisible, yet F8 reports "Nothing differs from the other dump.", which is false. The walk should continue from whatever node is selected. The user should be told how many differences the current layout cannot show, both in the comparison summary and when F8 finds nothing.

Today OnNextDifference looks for the selected tag among the slot nodes only, in the flat list of nodes carrying marks. A bank or track node never matches, so the start stays at its default, "before the first". F8 from a track therefore jumps back to the top rather than onward. When the walk finds nothing, the message is always "Nothing differs from the other dump." That holds even when the comparison counted differing slots in playlist sets that a 3- or 6-bank layout gives no node to. Say builds its summary from comparison_->Summary() without regard to what either tree can show.

For the start I want the selected node's place in tree order, whatever its kind. I'll add PathOfTag to the forest helpers, which finds any node's NodePath by tag. I'll also turn NodePath's equality into a defaulted <=>. Because bank, child and pattern compare in that order and a missing level is -1, a node sorts before its children. Going forward, the walk starts at the first slot node whose path is strictly greater than the selection. Going backward, it takes the last node strictly less, found as the first node at or after the path, minus one. If nothing lies after the selection, the forward index works out to count and the modulo wraps it to 0. This relies on SlotNodes returning nodes in tree order, which I still need to confirm. I prefer this over matching child tags one by one, because one comparison covers banks, tracks and patterns alike.

For the hidden differences, Comparison gets HiddenBy(layout), and Summary takes a layout. Say passes the layout of the pane with the fewer banks, since that tree hides the most; on a tie it uses the left pane. When F8 finds no shown difference but HiddenBy for this pane's layout is positive, it reports the count, using Counted with "slot differs" and "slots differ", instead of claiming nothing differs.

The tests should pin down three cases. From a track node, F8 forward and backward select the neighbouring patterns. From the last bank, the walk wraps to the first difference. Under 3 banks on both sides, a playlist difference in bank 6 appears in the summary text and in the F8 message, and nothing gets selected.